The Bloomfrey summary fills its row by raw slot numbers. Some slots have named constants (mode, character, opponents) and the rest are bare integers from 3 to 10, both in the label table and in the tests. Reading a test case such as {9, "5"} tells you nothing about which label it checks. Nothing stops a typo in a slot number, and every other label depends on knowing the layout. I want every Bloomfrey field named, in the code and in the tests, so each expected value reads as the label it belongs to. This should match the treatment the Noctevar summary is getting. Parsing behaviour must not change.

Today FillBloomfreySummary takes a SlotValues row that is indexed by std::size_t. The kLabels table pairs each Japanese label with a slot. Player, play time and difficulty use 3, 4 and 5. Mode, character and opponents use the bloomfrey::kModeSlot, kCharacterSlot and kOpponentSlot constants, which are 6, 7 and 8. Stamina and version use 9 and 10. The switch in the fill function needs special handling for mode, character and opponents, which is why only those three got names. The test file follows the same pattern. It pulls in namespace bloomfrey and mixes the named constants with bare numbers, so cases like "the last line without CR LF is ignored" expect {{9, "3"}}, and nothing there says that 9 is the initial-stamina label.

The root of the problem is that the row type knows nothing about which game it belongs to. Any size_t is a legal key, so one game's numbers can be used for another without any complaint. The header is moving to a BloomfreyField enum class with one enumerator per label, plus Count. The row becomes FieldValues<BloomfreyField>, and SummaryKey and ForEachLabelledValue become templated on the field type. The simpler option would be to add five more constexpr size_t names to the bloomfrey namespace. That would fix readability but not the typing. A strongly typed field also lets the switch in the fill function use case Mode, Character and Opponents directly. It matches what Noctevar is doing with NoctevarField, so both summaries share one shape.

In this test file I replace using namespace bloomfrey with using enum BloomfreyField. I add a local alias Values for FieldValues<BloomfreyField> and use it for the case's expected member and for the row the loop fills. Every expected pair is rewritten with enumerators: Player, PlayTime, Difficulty, Mode, Character, Opponents, Stamina and Version. The input strings, the nameBlt values and the case descriptions all stay as they are. Only the keys change.

One thing I have to be careful about is that equality must still mean the same thing. The old expected maps were compared against the filled row with EXPECT_EQ. FieldValues must compare equal to a brace-initialised list of field/value pairs and to an empty {}, just as SlotValues did. The utility behind util/record_values.h still needs a look to confirm it supports that and an operator<< or printable form for gtest. The "easy" identifier used in the "mode Easy" case is defined elsewhere in the test file. It keeps working because it does not depend on the removed namespace, but I should check that nothing else in this file relied on using namespace bloomfrey.

The order of the enumerators follows the old numeric order: Player took slot 3, PlayTime 4, and so on through Version at 10. Any code that later lays the fields out in columns would keep the same sequence. The default branch in the switch still covers the five plain labels. The other callers of FillBloomfreySummary, which probably pass a SlotValues today, have to move to the new row type. They still need checking, along with whatever maps fields to output columns.

The tests should pin down that behaviour is unchanged. The full summary fills all eight fields. Mossel's labels fill nothing. "Easy" is rewritten, but "easy" and "Easy!" are kept as written. Character forms depend on nameBlt. The last line of a label wins, a trailing line without CR LF is ignored, and an empty summary leaves the row empty. With named fields, a misspelt key now fails to compile instead of quietly pointing at a neighbouring slot.